Tests and benchmarks decode a whole KISS log by calling a method on the decode session with a raw pointer and a length. Every caller repeats that call. Whole-log decoding should be one shared test-side call that takes the QByteArray directly, so the session's own interface can change without touching every caller.

In this beacon store test, the local decode helper and moreThanThousandBeacons_allKept both call state.DecodeKissBytes(log.constData(), log.size()). Many other tests, the export and reception fixtures, the serial and TCP source tests, and two benches make the same call. The by-byte feed/finish checks in the reader test are moving to framing-level helpers that compare stream framing with in-place framing. That probably means the session's public decode entry points are being narrowed. So I want one test-support free function, DecodeKissBytes(session, bytes), in its own header, and I will switch every caller to it. A thin wrapper kept on the session would leave the coupling I am trying to remove.

In this file that means including the new header and replacing the two calls. I also drop the duplicated include of session/decode_session.h. The assertions must not change. The 1500-frame log must still give BeaconCount() of 1500. The last beacon's channel value must still equal 1499 % 256 * 25.0, which shows the helper decodes the whole log and keeps every beacon.